The speech trace tool's line-building code chains `operator+` across string literals and `std::to_string` results. This creates needless temporaries, and static analysis flags it across the project. I want this trace code written so the warning goes away. The printed output must stay byte-for-byte the same, because the trace lines are compared and read as they are today.

Today `Vertex` builds text like "v5=(x,y,z)" with one long chain of `+` that starts from a literal and `std::to_string(index)`. `RunSpeech` starts each frame line the same way, with "F", the frame number, " speech frame " and the used frame. It then adds three vertices with another `+` chain. Every `+` there makes a new temporary string, and that is the pattern being flagged. The same kind of rewrite is going on in other files, where a literal plus `std::to_string` becomes `std::string("v").append(...)`, so I follow that form here. In `Vertex` I start a named string at "v" and append the index, "=(", and each `Number` with its commas, then return the appended string. For the frame line I seed "F" and append the rest. For the vertices I loop over 5, 1 and 6, appending a space and each `Vertex`.

The care point is exact output. The separators, the order of the vertices (5, then 1, then 6) and the closing ")" must all match what the old chains produced. The channel loop and the "head=(" line still use `+=` with `+` inside. I leave them alone to keep this small, but they may need the same treatment if the check flags them too. A test should run the speech trace and compare its lines with the current expected output. That pins the "F<n> speech frame <m>" prefix and the "v<i>=(a,b,c)" vertex format exactly.